In the configuration tab's copy-rules boxes, a value the save will refuse, such as "1,5" for the price factor, gives no sign while it is typed. The user only learns at save time. The box that would be refused should show it as it is edited: a red border, with the refusal text as its tooltip. It should clear once the value is fixed.

Today publish() only pushes state() to the holder, and skips even that while applying_ is set. The twelve rule boxes carry no feedback, and parse_copy_rules only runs at save time, when the refusal appears as a prompt. I can run parse_copy_rules(rules_state()) on every publish and use the parse's problem.key. For a refused parse I compare it to COPY_RULE_KEYS[k].key to find the one box at fault. That box gets the error as its tooltip, converted from GBK. Every other box gets an empty tooltip.

I call the marking before the applying_ check, so boxes filled from a loaded file are marked too. I keep an "invalid" property and restyle only when it flips, which avoids resetting the stylesheet on every keystroke. The test types "1,5" into box 0 and checks three things: the property is set, the tooltip contains "price_factor=1,5", and box 1 stays clear. Saving must still be refused. Typing "1.5" must clear the property and the tooltip.